When the delay-load import directory of a PE image is truncated or malformed, ReadImageImports gives the caller no per-directory sign of it: the caller cannot tell a complete delay-import list from a partial one, or see why the walk stopped. When the file cannot be opened, callers also lack the system's error code and would have to reopen the file to word the error the way the system's own tools do. Both gaps should be closed, without changing how existing callers behave.

Today ImageImports carries the layout and the two record lists, and ReadImageImports reports one ImportListFailure for the whole call. A delay-load directory is secondary: an image can read fine yet have that directory run past the file end or be oversized. Reporting that through the call's failure would mean throwing away the main imports, which is worse. So I add a delayImportsFailure field that defaults to None and holds OutsideFile or TooLarge, with the same meanings as for the whole call. OutsideFile also covers the case where the directory's entry in the optional header itself lies past the end of the file. The records kept are those of whole descriptors read before the broken one, and none of the broken one's, so no half descriptor passes for a complete one.

For open errors I add a four-argument overload that always sets openError: errno on POSIX, GetLastError() on Windows, and 0 unless the failure is NotOpened. This mirrors what GetImportList's five-argument form does. The three-argument form probably just forwards to it. Tests should cover a truncated delay descriptor that keeps the earlier records, a header entry past the file end, openError being 0 on success and on other failures, and a nonzero openError for a missing path.